The functional-type scaling-up analysis needs to be pinned down at its smallest valid settings. Two cases should work but are not checked: a run with only two communities should go ahead and write s1Prinda.txt rather than be refused, and asking for two polythetic types with UPGMA should give the expected partition. Without coverage, a wrong lower bound or a clustering mistake at these sizes could go unnoticed.

The refusal test sets bad inputs one at a time (community count, an environment value, a cover value, opt_ro, includePhylogeny) and checks that PFTs_ScalingUp writes nothing. Nothing checks the other side of the community limit, so a check on ncsm that rejects two communities would not be caught. I don't know yet whether the check in PFTs_ScalingUp is correct at two, so that still needs a look; the test decides it. I save ncsm, set it to 2, expect true, restore it, and then expect s1Prinda.txt to exist. Restoring comes before the file assertion so a failed assertion cannot leave the fixture changed.

For clustering, the existing test asks for three types and expects type sizes 2, 2 and 1. I add a case with nGrPoly[0] = 2 and clusMethPoolCSTs = 4, which I take to be UPGMA. The merge of {3 4} with {5} at 0.625 wins over the merge of {1 2} with {3 4} at 0.5, so the partition vector should be 1 1 2 2 2. I check that this header and vector appear exactly once, then set nGrPoly[0] back to 3 so the monothetic cases after it run as before.